The temporary-file save path and the staging-folder code each make their own hard-to-guess random name, in two different ways. I want one shared way to produce that random part, so both names come out the same shape and can't drift apart.

Right now `saveFile` gets its partial name from a private `temporaryName`. That function uses a thread_local `mt19937_64`, seeded once, and formats `.` plus 16 hex digits plus `.part` onto the target. `makeStagingFolder` does something similar on its own. It seeds a fresh `mt19937_64` from `random_device` on every call and uses `snprintf` to write `kStagingPrefix` and 16 hex digits into a 48-byte buffer. That buffer is a fixed limit on the prefix, and the duplicate code is more that can drift.

I'll pull out only the random part as `unguessableHex`. It returns exactly 16 lowercase hex digits from the thread_local generator, with a 17-byte buffer to hold the terminator. It is declared in the header with a comment on its purpose. Each caller then builds its own name by joining htext pieces. `saveFile` uses target + "." + hex + ".part", and staging uses `kStagingPrefix` + hex, so no fixed-size buffer is left in the staging path. I'm not sharing `temporaryName` itself, because the two names have different shapes. The staging file then no longer needs `<random>`. The retry loop on `exists` in `saveFile` stays as it is.

Tests should check three things. The output is always 16 characters of [0-9a-f]. Repeated calls differ. Both the partial-file name and the staging-folder name follow their expected patterns.